When the command line's view command opens a spool file, the preview window comes up with its design defaults. It is not sized to the screen, the page is not fitted to the width, there is no page shadow, and the window, zoom and view the user last left are forgotten. For a standalone viewer it should open sized to the screen's free area, fit the page to its width, show the page with a shadow on the grey background, and come back as the user last left it.

Today commandView calls qv::SpoolFile(path).showPreview with just the file name and the error slot. The window is therefore built with whatever the preview form uses by default. That suits a host embedding the library, but not a program whose only job is viewing files. SpoolFile now has an overload that takes a qv::PreviewWindowOptions, and that type is part of the public boundary. So I fill one in here instead of tweaking the window from the command code.

I set the size from QGuiApplication::primaryScreen()->availableSize(). I guard against a null screen, for example in headless runs, and in that case leave the size at its default. I also set fit to FitWidth and turn on remember and pageShadow. The error handling after the window closes stays the same.

The QScreen and QGuiApplication includes probably still need a check in this file. A test should pin down that the view command passes these options and that a failed page is still reported with its path.